The point-of-sale scanner and the ad campaigns reach straight into the business settings controller to get the business's VAT, default currency and voucher maximum usage. The scanner even reads the voucher limit from the settings page's text field. If neither has been built yet, each one creates the whole settings controller itself. This ties two unrelated parts of the business to the settings page's internals and its form fields. I want these tabs to read those three values from a small, plain source of settings, and still have the settings created and loaded when no page has done it yet.

Right now PosScannerController::onInit looks up a BusinessSettingsController in the ServiceRegistry and puts a new one there if none is found. It then connects to the controller's vatPercentageChanged and defaultCurrencyChanged, and to textChanged on voucherMaxUsageController(). maxUsagePercent reads that text field directly. AdCampaignsController::ensureSettings has the same find-or-put code. Both therefore depend on the settings controller's header and on its form layout.

I'll move the three values the rest of the business needs into a BusinessSettingsValues object owned by the controller and exposed through values(). The values type belongs with the other common business code, so it can't include the settings controller. If it did, the dependency would run the same way again. So the controller installs two callables: one that finds the registered controller's values, and one that creates and registers a controller with a given database and returns its values. The install happens from a static initializer in this file, so it runs when the library loads and before any tab is built. The tabs then call registered() or registeredOrMade(db).

The controller must keep the values current. In the constructor I seed the currency and VAT from the member defaults. setDefaultCurrency and setVatPercentage forward each change after their early return on equal values, so the values object emits only real changes. The voucher limit is forwarded on every textChanged, so a half-typed limit takes effect immediately, as the field shows it. The values object is parented to the controller, so it lives and dies with it; the scanner's QPointer guard still covers that. One edge case is the static initializer being dropped if nothing references this translation unit; that still needs a check against how the library is linked. Tests should confirm that registeredOrMade creates exactly one controller, that a VAT change reaches the cart, that editing the max-usage field emits totalsChanged, and that an unset limit still yields 100.